The hostile-input stress table exercises curves, delays and unknown letters, but it never attacks fills (F) or macrograph definitions and calls (@:, @;, @A). Huge fills, fills made of many circles, unclosed fills, enormous or unterminated macrograph definitions, deeply nested definitions and self-recursive macrographs are missing. Add them, so these parsers are shown to stay bounded and keep working under hostile streams.

Each entry in HostileRows() has a name, a maximum size and a generator lambda that builds a stream of about n bytes, mostly through Repeat. The current rows stop at curve-shaped input: long point lists, unclosed curves and runs of unknown letters. Fill and macrograph parsing have their own state and buffering. A fill collects vertices or circles, and a macrograph definition stores text that is replayed later. These are exactly the places where memory use or recursion could grow without limit, and nothing stresses them at scale. I plan to add rows in the existing style: a fill with half a million vertex pairs, a fill that repeats C[+300] after a P position, and a fill whose closing paren never arrives. For macrographs I want a long stored definition that is then called, a definition that is never terminated, deep nesting of "@:A", and macrographs that call themselves and each other.

The divisors should match the repeated unit lengths so the stream stays near n bytes. That is 14 for a vertex pair, 7 for "C[+300]" and 8 for "V[+1,+1]", and 4 for "@A@B". Nested definitions are expensive, so that row gets a smaller cap of 100000. The parser-state test probably also needs new F and @ states. Its reset should first close any open definition with "@;" and then send ";". A test should check that the harness finishes each row within its limits and that the interpreter still works afterwards.